When two instances of the program run at once, the second one offers a download that the first is still writing for recovery. It can also append a done mark into that live journal and corrupt it. A running download's journal should be neither listed as pending nor markable by another instance until its writer lets go of it.

Today `pendingJournals` reads every journal file in the folder and lists the pending ones, newest first. It has no way of telling a finished or abandoned download from one that another instance is writing right now, so a live journal shows up for recovery. `markJournalDone` appends to whatever path it is given, through `JournalFile::openAt`, so it can write into a file another process is extending. I want the writer to hold its file exclusively while it is open. On POSIX that means flock, because fcntl locks are dropped when any descriptor of the file is closed, and reading a journal does exactly that. On Win32 it means sharing for reading only.

`pendingJournals` then skips files that are in use. `openAt` fails with a FileError while the file is held, so `markJournalDone` throws FileError in that case. The header comments have to say both things. A test opens a `DownloadJournal`, appends one record, and checks that `pendingJournals` is empty and that `markJournalDone` throws FileError. After close, the journal is listed once and still holds its one record.